The undo history and the saved selection point at records by their memory address. That only works while every record keeps its address. It also means the history cannot describe a record apart from the object it lives in. Undo, redo and the selection should find their records by identity instead. This has to hold after the list was reordered, and after records were deleted and brought back. Undo and redo should also redraw exactly what the original edit redrew, so that stepping through history costs no more and shows no different result than the edit did.

At present a captured state carries pointers throughout. `CaptureState` takes a span of `V2dPolygon*` plus a focused pointer and a vector of selected pointers. Each `RecordState` stores the `record` pointer, and the optional `order` is a vector of `const V2dPolygon*`. On restore, `RestoreOrder` searches the scene for those addresses, and `Unpark` matches parked records by `r.get() == record`. `RestoreFields` writes straight through `state.record`. This works only because parking keeps the object alive. Every piece of history is tied to the address, not to what the record is, so nothing can ask a state "what did record X look like" without holding X's pointer.

Records already carry an `id`, and the scene can find a record by it. I want a state to name records only by `RecordId`. `RecordState` gets its id from its stored fields, the order becomes a vector of ids, and the selection becomes a focused id plus the selected ids in selection order. I also need a lookup from a state to one record's entry by id, so the redraw after undo or redo can be decided from what actually changed between the two states. That is probably where a redo currently diverges from the edit in how many records it re-renders, quick-draws or leaves alone. Using positions instead of ids is tempting because the selection is index-based in the document, but positions are exactly what a reorder or delete invalidates. Ids survive both. Parking stays as it is, because part owners and groups still hold addresses, so a returning record must come back as the same object with the same id.

Several other things have to change with this. `Unpark` searches by id and then takes meshes and frame sets owned by the object it found. `RestoreOrder` takes records out with `scene.Find(id)`. `RestoreFields` is handed the live record explicitly. `Park` can take a const pointer. Turning the saved selection back into indices must treat a record missing from the list as not found, not as an error. The header comment should say that a state names records by id and that the address is kept only for owners and groups.

The edge cases I care about involve a sequence of steps. Lighten the floor, move it to the top, lighten it again, then delete it. Undoing the delete must put the floor back at the top, focused and selected there. Two more undos must find it at its old index, with the first lighten value and the focus back on it. One further undo restores the original lighten. Redoing all four steps must leave one record fewer and no focus. Running this round twice checks that ids still resolve after records have been parked and unparked repeatedly.

Tests should pin these down. The existing field-only test needs to pass ids and the new selection argument to `CaptureState`. One new test walks through the edit cases and compares the renderer counters (rendered, quick-drawn, untouched) after an undo-then-redo against those after the edit itself. A second test covers the reorder and delete sequence above, checking ids, lighten values and the focused and selected indices.